Tests that change the application's palette, font, layout direction or default locale leave those changes behind when they finish, and more so when they fail midway. Later tests then run in a different look or language. Each test should leave the application as it found it, however it ends.

Today DesktopFont only sets the application font to a size the window's table is laid out for. In the other file, everyTranslationFits loops over catalogues and fonts and calls removeTranslator by hand at the end of each run. It relies on the last run, English in the desktop's family, to leave the direction and family as they were. An early return or a failed check breaks that, and palette and locale are never put back at all. I want one RAII object that snapshots palette, font, layout direction and the default QLocale when it is built and restores all four in its destructor. DesktopFont can inherit from it, so its font reverts once the window is gone. The translation loop can declare one per run.

Translators stay out of the guard. A test installs its QTranslator as a scoped local, and that object removes itself when destroyed. For the fields, I capture before the body of any derived constructor runs. Member initialisers of the base do this, so DesktopFont's own setFont comes after the snapshot. The destructor restores the font explicitly, and I should check that setPalette does not clash with it. A test should pin down that after a run in a right-to-left catalogue, the direction, font and locale equal what they were before.